When a benchmark asks to open a window under a name that has no registered factory, today it quietly gets the "not available yet" placeholder. It goes on measuring a different road from the one intended, or sits waiting on a box. Such a name is a programming mistake. The benchmarks should instead stop at once with a message that names the window, the same as the tests do.

The shared benchmark main runs offscreen and installs a modal hook. That hook ends the run when a dialog whose objectName is not among cancelledWindows() comes up. A name without a factory, though, goes through openWindow or showWindow, which fall back to makePlaceholder. The placeholder is just another dialog, so the only guard is the hook noticing an unexpected name, and showWindow probably never reaches the hook at all. Failing where the window is made is more direct and says which name was missing.

The window module now has a setting that makes an unregistered name qFatal with the name in the message. I turn it on right after ui::Messages::install, before the modal hook, so it covers every benchmark. The header comment also has to say that a window name without a window ends the run. With --quick on CI, a benchmark that asks for a missing name should then abort instead of measuring the placeholder. I should still check that every window the benchmarks open is actually registered.